Our RTF writer's note tests only check that our own reader gets back what we wrote. Footnotes, endnotes and text boxes could be written in a way that only we understand, and those tests would still pass. We want an opt-in check, matching the other LibreOffice checks, that has LibreOffice open an RTF file holding a footnote, an endnote and a text box. It should confirm that LibreOffice sees the footnote and the endnote as real notes and finds each one's text and the box's text. Users open these files in other word processors, so this matters.

The notes write tests build a document, save it as RTF, and read it back with our own reader. For example, the text box test compares the box properties and the horizontal offset after a round trip. That proves our writer and reader agree with each other. It does not prove the output follows what another RTF consumer expects. Other tests in the suite already compare against LibreOffice behind an environment variable, so I am adding one for notes in the same style.

The test is skipped unless BRIVONE_LIBREOFFICE_TEST is set, so ordinary runs do not need LibreOffice. It builds a paragraph "Roof" and attaches a footnote through the existing AddFootnote helper. It then adds an endnote made with TRDEndnoteItemInfo::CreateEx, with SetSameAsPrev(true) and the text "Ask the seller.". Last comes a text box of width 200 holding "Boxed words". The file is saved into a QTemporaryDir, and the LibreOfficeConvert helper converts it to HTML. For that helper I include LibreOfficeConvert.h and QTemporaryDir.

I use HTML because LibreOffice marks notes there with sdfootnote and sdendnote anchors. Checking for those shows the notes were recognised as notes, not flattened into body text. Plain-text output would lose that difference. I simplify the HTML before searching so line breaks inside the markup do not split the phrases. An empty result means the conversion failed, and I assert on that with its own message. That keeps a missing or broken LibreOffice separate from a writer bug. The text checks use only strings I wrote, and each failure prints the whole HTML, so the cause can be seen without rerunning. I do not check where the box lands or how big it is, because LibreOffice's HTML export of frames is probably not stable enough to assert on.

Alongside this, the reader side is being adjusted. A note's own tables get a table builder separate from the body's, and EndOpenTables ends the tables the table builder holds open, innermost first. The hostile-notes fixture test is loosened so each kept fragment may sit either in the body or in a note, using the RDNotesText helper. Those parts belong to other files. This test only pins down what an outside reader sees in our output.